A CSV data file whose name includes a folder, such as "missing/folder/data.csv", cannot be written if that folder does not exist yet. Every submission then fails with "Cannot open file". Upload folders get created on demand, and the data file should be handled the same way, with its folders made as upload folders are. If a folder truly cannot be made, the submission should fail and name the folder when errors are shown.

Separately, the file lock can hang a visitor indefinitely when the lock is held elsewhere. A post should give up after a few seconds and keep nothing. A server that cannot lock files at all should still accept posts.

Right now get_open_code sets $tsl_file_name, opens the file with fopen in 'a+' mode, and calls failed() with "Cannot open file" when that fails. Nothing ever creates the parent folder, so a filename with a folder that is not there yet always fails. After the open it calls flock with LOCK_EX, which blocks. If something else holds the lock, the visitor waits until the server's time limit kills the request. By then the script may already have kept the record anyway, for example through the database action or the mail.

For the folder, I'll add a small has_folder() helper that checks the filename for '/' or '\\'. When it finds one, the generated PHP calls @RecursiveMkdir on dirname($tsl_file_name) if that directory is missing, then checks again and fails with "Cannot create the folder (…)". Reusing the routine the upload folders already use keeps permissions the same as theirs; the test expects 0755. Probably that function is always emitted into the page, but I need to confirm it is present whenever a CSV file is configured, even with no upload fields. Filenames without a folder get no extra code.

For the lock, I'll loop on flock with LOCK_EX | LOCK_NB and pass the would-block argument. The loop continues only while the lock is refused and the would-block flag is set, sleeping 100000 microseconds between tries and failing with "Cannot lock file (…)" once $tsl_tries goes past 50, which is about five seconds. If flock fails without would-block, meaning locking is unsupported, the loop exits and the post continues, as it did before. I'm choosing this over a blocking flock under set_time_limit because failing early happens before anything is kept.

Tests need to cover several cases. A nested missing folder should get created with mode 0755 and the row written. When a plain file sits where a folder should be, the post should fail with the folder reason, shown or hidden depending on show_errors. A name that is itself an existing directory should still fail as "Cannot open file". The existing concurrent-posts test should keep passing. A held-lock case could use flock from sys/file.h. The other changes, for strict-mode defaults and the date tests, are separate and don't touch this code.